When the settings file path points at a named pipe or a device instead of an ordinary file, loading the INI file can block for ever, so the program never starts. Loading should treat anything that is not a regular file as unreadable and fall back, not hang.

Today IniFile::Load builds a QFile, returns an empty IniFile if the path does not exist, and otherwise opens it read-only and calls readAll. Opening a FIFO waits for a writer, and reading a character device may never reach an end. So a pipe at the settings path freezes startup before any window appears. The existence check only asks whether the path exists, not what kind of thing it is. I will use a QFileInfo for both checks: a missing path still gives an empty IniFile and true, and a path that is present but not isFile returns false before open is ever tried.

Returning false fits how an unreadable file is already handled. The settings layer probably already falls back to defaults on false and leaves the file alone, which the existing unreadable-file test suggests. A test should create a FIFO with mkfifo at the INI path, check that loading gives the default photo box, and check that saving does not replace the pipe with a regular file.